The plot window today shows only range rings and AIS targets on a blank white background, so an operator cannot see where land, shallow water or fixed marks are relative to the traffic. I want the plot to show coastlines and landmarks, and to let the operator load vector charts (S-57 cells, shapefiles, GeoPackage and similar), show, hide or remove each one, and set a safety depth that governs how depths are shaded. These choices should survive a restart. Target labels should not collide with map labels, and the same picture should also be producible without a window.

At the moment the window paints a static layer that is nothing but range rings: drawRangeRings clears the persistent pixmap, updates the ring panel and hands RangeRingShapes to paintOnPersistent. The moving layer comes from CurrentPositions. All the drawing machinery — the white background, the colour and pen-style mapping, the clipped circle drawing and PaintShapes itself — sits in an anonymous namespace and free function inside this window file. The only menu in the menu bar is Options, with ERBL, LOS and AutoScroll.

The need is a map underneath the traffic. A plain overlay of shapes would not be enough: charts have filled areas, depth shading, contours and symbols, and landmarks have labels. I also want a headless renderer that draws the same picture into a PNG, and it must not depend on a window class. So the painting code leaves this file for a shared module that the window and the renderer both call: the background colour, the plot font, the shape painter, and a single function that paints the whole static layer from a map model, the plot state and the view. Here the static layer becomes drawStaticLayer, which paints onto the persistent pixmap with the picture's font and keeps the placed map labels. MovingLayer replaces CurrentPositions and receives those labels plus a text measurer built once from the picture's font, so target labels can avoid the map's. Keeping the map in the persistent pixmap, rather than redrawing it every tick, matters because charts can be large.

The window owns the map model: the display options, the chart set and, fed from outside, the landmark databases. A File menu gets "Add chart..." with a file filter covering the formats the chart opener takes. Options gains checkable Coastlines and Landmarks entries, both on by default, a "Safety depth..." dialog bounded from 0 to 1000 m, and a Charts submenu listing each loaded chart by file name with Show and Remove. Every change writes its setting and calls SetupPlot if the window is loaded, since ring placement and the static layer all come from there.

Persistence uses ShowCoastlines, ShowLandmarks, SafetyDepth, ChartFiles and ChartHidden. loadMapSettings runs in open before the scale is reset; it reopens each stored chart, skips paths already loaded, reports a chart that fails to open through the operator message and carries on with the rest, and restores hidden state. storeChartSettings writes the full list after every add, toggle or remove.

Edge cases: the Charts submenu is rebuilt after every change, so the Show and Remove actions must not be deleted while their own trigger is still running; I connect them queued. Indices are range-checked in setChartVisible and removeChart because a queued call could arrive after the list changed. Adding an already-loaded path returns true without duplicating it. setSafetyDepth rejects negatives and NaN by testing that the value is not at least zero. With no charts the submenu shows a disabled hint pointing at File > Add chart.

Tests should pin down that addChart returns false and leaves the set unchanged for an unreadable file, that adding the same path twice yields one entry, that visibility and removal round-trip through settings across a reopen, that the object-named actions (mnuChartShow_N, mnuChartRemove_N, mnuOptionsCoastlines) toggle the model, that out-of-range indices are no-ops, and that a negative safety depth is ignored.